Stepping through a filtered view ignores the cursor's active index and always moves in record order, so view navigation on an indexed cursor visits records in the wrong order. It should follow the index when there is one, and the header note must state the real contract.

The comment on ViewStep describes a scan in record order from `from`, yet the signature takes no such argument, only the cursor, a direction and `fromEnd`. It also promises that on failure both the cursor's position and CurrentBuffer stay untouched. For an index-ordered step that promise is false: the scan reads candidate records into CurrentBuffer while testing each against the view, so when none passes, the buffer probably holds the last one read. I am restating the contract instead of adding a save-and-restore of the buffer, because restoring costs a copy on every miss and callers should probably only trust the buffer after a true return.

The step starts at the cursor's own place and goes one way in the cursor's order, meaning its index when set, else record order. The implementation and the callers that relied on the buffer surviving a miss still need a look. Tests should check that an indexed cursor with a filter moves in index order both ways and from either end, and that a miss leaves the position unchanged.